Malformed messages from a page are handled loosely today. A non-string `cmd` gets the same reply as a missing one. `args` that are an array or a string slip through. Wrong-typed window options such as `"width":"800"` are silently dropped for defaults. Oversized numbers for sizes and positions are cast straight to int. Every malformed message should instead be rejected with an error that names the offending member, states the type or value expected, and has no side effects. The page's maximizable, minimizable and hiddenTitle flags should also reach the window.

Right now the GTK app's `handle_page_call` parses the posted JSON itself. It rejects a non-object with "a call is an object {cmd, args}". It checks for readiness with `body.value("ready", false) == true`. It folds "no `cmd`" and "`cmd` is not a string" into one message. `args` is taken with `body.value("args", Json::object())`, so an array or string goes on to the dispatcher as is. Deeper in, `window_options` uses `optional_number` and `option_flag`, and both fall back quietly when a member has the wrong type. A page that sends `"width":"800"` gets a default-sized window and no hint of the mistake. `set_size` reads doubles with `number_arg` and does `static_cast<int>` on them, so 1e300 has no defined result.

The root problem is that checking is spread across lookup helpers written to be forgiving. I want one reader for the message envelope that returns either a ready marker or a call with a string command and an object of args. It should fail with "invalid message member `X`: …" built on the same `type_mismatch` wording the argument readers use. I'll declare it next to `PageCall` so the GTK shell and the tests share it. `handle_page_call` then only turns its error into a reply envelope. I also add a guard in `route_page_call` for non-object args, because other callers could reach routing without going through the reader.

I could patch each call site in `handle_page_call`, but that keeps the logic inside the GTK class, where no test can reach it without a webview. Fixing the window options in place, by making `option_flag` stricter, would still not give the member-naming messages the page needs. So `window_options` goes away from the window plugin file, and pixel values are read with a range-checked `pixel_arg` that reports "invalid value: 1e+300, expected i32". `target_window` has to pass on a wrong-typed `label`, since the optional string read now returns a result and not just a value. The window config has to gain maximizable, minimizable and hidden-title fields for those flags to arrive.

There are edge cases to settle. `ready:false` should not count as ready. It should fall through to the `cmd` check and report the missing command. A null `args`, or a null `label`, means absent and takes the default. A ready message short-circuits before `cmd` is looked at. A fractional height such as 40.5 is accepted, since the test expects `w.height` to keep it. Integers too big for a double-free parse, like a 30-digit x, should be rejected as an invalid value. I only pin the prefix of that message, since the exact rendering of the number probably depends on the JSON library.

For tests, I add a `post` helper to the fixture. It runs text through the reader, answers "ready" for the ready message, and otherwise calls the channel. A table of malformed messages then checks that each answer starts with the expected text. The table covers non-objects, bad JSON, bad `ready`, `cmd` and `args`, and wrong-typed arguments to webview creation, window, fs, dialog and event commands. After the loop I check that no window was created and that the app log is empty, so rejection has no side effects. I also check that valid ready, version and null-label show calls still work afterwards.

A second test sends a full options object and checks that each flag lands on the created `WindowConfig`. That covers url, size, negative x, resizable, maximizable, minimizable, hidden title, shadow and skip taskbar. It also checks that an absent `focus` keeps its default of true.